Decoding a tunnel list reports failure through an optional plus a separate error out-parameter, so every caller declares a throwaway error struct or wraps the call. Decoding should return one value that carries either the list or the reason it was refused.

Today decodeTunnels and decodeTunnel return std::optional and write a message into an optional DecodeError pointer. That pairing has costs. The fuzz target and the unit tests each declare a DecodeError just to learn why decoding failed. TunnelStore needs a decodeQuick shim to copy that message into a QString for m_file.load. Internally, fail() sets the message and returns false, so each caller also has to return std::nullopt. I'm switching both decoders to Result<T> from core/Result.h, which already exists. Each failure branch then returns a Refusal with its text, and readString returns Result<QString> in place of a bool and an out-reference.

The store loads move to Result<std::optional<…>>. Then decodeTunnels can be passed to m_file.load directly and decodeQuick goes away. read() needs toOptional(). The fuzz harness keeps its checks but reads decoded.reason(). A rejected input must still give a non-empty reason. An accepted one must round-trip and re-encode identically. The bad-input tests should also assert that reason() is not empty.